The damage finder only flags pages that fail their check. A lost write leaves a page that still passes its check but is stale: a tree page that no longer belongs to that tree, or a free list page listing a page a tree still holds. These go unreported. The finder should report them, and the free list's contents should stop counting pages a tree still uses, so cleanup never wipes live data.

Going by the header comments, PageDamage collects only the pages whose check fails, with a page of zeros counted among them unless it is a free page cleared to zeros. FreeListPages takes every trunk page and every page those trunks list, as far as their check passes. A lost write breaks that model. The stale page carries a valid check, so neither function treats it as wrong. Worse, FreeListPages may then report a tree's live page as free, and the clearing routine declared after it would zero that page.

I'll widen PageDamage so it also includes pages that pass their check but do not fit where they stand. That covers a tree page that is not part of that tree, and a free list page listing a page a tree holds. FreeListPages will leave out any page a tree of the file leads to. Both parts probably need the tree walk that LeafRecords does through pagesOf. I still need to check how the implementation reaches it.

Tests should build a file with a stale leaf and one with a free trunk that names a live page. They should assert that both show up in PageDamage, that the live page is missing from FreeListPages, and that clearing leaves it intact.